Pages inserted into a document from another file, or duplicated within it, can come out wrong in other readers when the source file uses layers (optional content). Content meant to be hidden, such as hidden layers, forms or marked content, may show, and the document's own layer settings can change with them. Inserted and duplicated pages should look in other readers exactly as they do in their own file, and the document's own pages should stay as they were. Undoing the insertion or duplication must return the saved layer settings to what a save without the edit would write, and redoing must bring back the state after the edit.

The layer handling I need already exists, but only in the writing code. It pairs each source layer (optional content group) with its copy by object number, using `LayerPairs`, `addPairC` and `pairedC`. It also reads whether a group is shown from the default settings: `layerShownC` looks at `BaseState` and then checks the `/ON` list when everything starts hidden, or the `/OFF` list otherwise. That code serves the roads that build a fresh document. Insert and duplicate write into an existing document that may carry its own `/OCProperties`, so they need the same logic. I am moving it into a shared layers unit so the page-assembly path can use it too. Copying the helpers a second time would let the two roads drift apart.

The companion editing test settles the merge policy. A file whose layers have the same names but show the other way round ends up with four layers, so copies are not folded into existing groups by name. Each inserted page brings its own groups, shown or hidden as its file had them. The target's groups keep their own state. Only where nothing differs does the count stay at two. A page duplicated within the document brings no new layers, so its settings should not change at all.

Undo is the part that is easy to get wrong. Inserting layers changes the catalog's `/OCProperties`, either in place or by adding a new entry. Removing the pages alone would leave orphaned groups in the settings, or leave the document's own settings rewritten. The target can start in three shapes, and undo must reproduce each exactly:
- no layers at all, so the entry must disappear again;
- settings written directly in the catalog;
- settings held in an indirect object of their own. The `base64image.pdf` corpus file is probably the case I have for that.

Redo has to return to the post-edit state byte for byte, as far as the catalog entry goes. So the command probably has to remember the settings as they were before the edit and as they were after it, rather than trying to recompute them.

Inserting two files in one step, each with differently set layers, is its own edge case. The second file's groups must not overwrite the first file's pairing, and each page must still show as its own file shows it.

For a test at the document level, I will open each target as a `QuarnDocument` and save a "before" copy. I will record the `/OCProperties` entry from it using `catalogEntry`, then insert or duplicate. After the edit, and again after redo, the test should check the following:
- `qpdf --check` reports no errors;
- every incoming page's `pdftotext` output matches its source page;
- the poppler rendering of each incoming page differs from its source by a mean below 1.0;
- the document's own pages keep their words in their shifted positions.

The layer entry must differ from "before" exactly when the case says it should, which is false for the duplicate. After undo, the page count and the document's words must match the original and the layer entry must equal "before". After redo, the layer entry must equal what it was after the edit.